When the detector's reply leaves out a value, the log records still have to write that field as something, and the viewer rejects any line where a field is not a well-formed number. Missing values should appear as blank columns. Those lines should read back as "not given" instead of being dropped or shown as a false reading.

Today the record writer's header promises every field at its fixed column. NumberStyle always produces a sign position, the whole number and one space. ParseLogRecord demands a decimal temperature, a single-digit gain, and decimal values and gas. So a reading the reply did not carry has no honest way into the file. The maintenance window and the trends now keep NaN for slots missing from the reply, and the records need the same notion of "not given". I am settling the contract here: NumberStyle returns an empty string for NaN, and CycleRecordLine leaves blank columns for a NaN value or an empty gain.

I am not choosing a sentinel number like 0, because it would read back as a real measurement. On the reader side, blank texts have to parse to NaN. A cut line also has to stay distinguishable from a blank gas field, so a line must still end in a space and reach at least Gas + 2 columns. Tests should pin down the following. NumberStyle of NaN is empty. A cycle line with NaN values keeps every later field at its column and round-trips to empty texts and NaN numbers. A line truncated inside the gas field is still rejected.